When the idle log-out happens while a heartbeat is still in flight, the heartbeat's late answer is still acted on. A deal it carries can be announced, the deal report can be kept, and a requery can be sent, all for a session that has already ended. A reply that belongs to an ended session should change nothing.

Today the network manager remembers the session a request went out under by storing `m_sentSession = sessionId()` in `post`. It judges late answers by comparing that id. An id is a poor marker of a session ending. Logging out or losing the session does not necessarily leave a different id to compare against. Other places, such as confirmations waiting in `xiaDanQianPanDuan`, need the same "did my session end" test. I plan to compare against a session epoch kept by the trade data instead, through an `ofEndedSession()` check. The epoch probably advances on a new logon (`fenPeiDengLuShuJu`) and on `clearAllTradeData`. The logon request itself belongs to no session, so it gets no epoch. The template posts and the code fetch reset theirs. The login tests that set `JYsessionID` directly need to go through `fenPeiDengLuShuJu` so the epoch actually moves.

For the timer, the test starts a heartbeat with `shuaXinChengJiaoHuiBao`. Its queued reply carries a deal for AG and an NT/CTM. The test then calls `loginAgain` before the reply lands. It should find exactly two requests on the server, the heartbeat and the logoff, and no requery within a second. It should also find no "Heartbeat" log, no toast, and a null `transactionReporting()`.